The NOTES and TEMPO switches in the MIDI ports panel are hard to read. Today each one is a black button whose word turns white when lit or held and stays gray when off, so the lit and unlit states look almost alike. The word also fills the whole cell, and in some layouts it can touch the row's line or the list's edge. The switches should look like real keys sitting inside their cells, with a clear difference between off, lit and held. The word should always stay inside the key, in every GUI layout.

At present PortSwitch is a kit::Button with a black background. Its title font is set once from GuiFactory::interfaceFont(fontSize), and a small restyle hook turns the title white when the switch is highlighted or selected and gray otherwise. The overrides of setHighlighted and setSelected exist only to call restyle. So the whole visual state comes down to a change in text colour over the full frame. Nothing marks a key shape, and the button's own title drawing decides where the word sits and how wide it runs.

I want the switch to paint itself. I'll override draw and work out an inset key rectangle inside the bounds. The horizontal inset is max(1.5, round(width*0.07)) and the vertical one is max(2.0, round(height*0.2)), so the key stays clear of the row's line below it and of the list's edge beside it. The key is a rounded rectangle: amber fill with a dark word when selected, dark fill with a gray word when off. Its rim is bright white when held, a pale amber when lit, and GuiFactory::darkRustyColor() otherwise. Since draw reads isSelected and isHighlighted directly, the restyle overrides can go. I'll keep the font size in a member and make the background transparent, so only the key shows. I could keep restyling the button's title with setTitleColor, but that cannot draw the key, the rim, or a word that fits itself to the key.

The tricky case is narrow layouts, where the word is wider than the key. I'll measure the title with QFontMetricsF against the room left after a small horizontal margin, and scale the painter down by room/wide only when the word is too wide and the room is positive. That keeps the word clear of the rim. The scaling is done around the key's centre after a translate, with a text rect wide enough that the centring still works. Without the room > 0 guard, a degenerate key would give a zero or negative scale. Painter state is wrapped in save/restore so nothing leaks to sibling views.

The panel picture test checks whitish pixels to tell lit from unlit, and that stops being true. It needs an amber predicate instead. A lit switch should show plenty of amber and an unlit one none. An unlit switch should still show rusty rim pixels. TEMPO's ink should stay at least a couple of scaled pixels inside the list's right edge, and the row's line should still run unbroken under the switches. The whole point of the inset is to leave that line visible.

Anything else that relied on the button's title colour or font for these switches should be checked, since the title is now only a string that draw reads.